The settings dialog's caption, buttons and tab names are fixed Japanese text and can't be translated, so a non-Japanese user is stuck with strings they may not read. Make these user-visible strings translatable, like the rest of the interface's menus and dialogs.

CDlgSetting builds its confirm and cancel buttons, its window title and the five tab captions (基本, 時計, フォント, 動作, Ｋey) from QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts them and no .qm file can replace them. The menus, the about box and the history server message are moving to tr() at the same time, and this dialog should match. I switch each literal to tr() so the strings fall under the CDlgSetting context. A translator file and loading a QTranslator at startup are probably separate work.

One edge case is that "設定" appears twice, once as the confirm button and once as the window title. These may need different wording in another language, so I give each a disambiguation comment ("confirm button", "window title") to keep them as separate entries. The tab captions array uses the same tr() calls. The source text stays the same, so with no translation loaded the dialog looks exactly as it did before. A test could install a translator with entries for both disambiguated "設定" strings and check that the button and the title each pick up their own text.